The request describer decodes the 24-bit word address of addressed commands by shifting the three payload bytes inline. Other code probably assembles the same little-endian address on its own. The goal is one shared way to turn three bytes into an address, so the describer cannot drift from the rest of the protocol code.

In OfRequest, once the payload is known to be at least Protocol::kAddressedHeader long, the word address is built by OR-ing payload[2], payload[3] shifted by 8, and payload[4] shifted by 16. Each byte is cast to quint8 first. That word then picks the command name through Name(code, word) and is printed as six uppercase hex digits. The byte order is encoded right here in this function. Any other place that builds or parses addresses probably repeats the same shifts, and nothing ties them together.

I'll use the shared helper WordOf from byteaddr.h. I pass it the same three quint8-cast bytes, low byte first, and include the header. The quint8 casts stay, so sign extension of the QByteArray chars still cannot leak into the upper bits. The length guard is unchanged, so indexing up to payload[4] stays covered. A test should describe an addressed request whose three bytes each have the high bit set. It should check that the hex field and the chosen name match what the inline shifts give today.